Opening a streamed sound currently decodes its whole ring buffer up front on the calling thread. For compressed files that blocks the opener for several milliseconds per file, which is noticeable at game start when many sounds open together. Film sound also opens unstreamed, so it decodes the entire track at once. Opening should return quickly. A sound played right after opening must still have audio in its first buffer, and the rest should be decoded in the background.

Today CMixer::OpenSound, for a streamed sound, takes the stream's decode mutex and loops on Refill() until it returns false. That fills the whole ring before the stream is added to mStreamed. All of that decoding happens on the opening thread, which is the cost. Feed() already runs the same Refill loop over every streamed entry, so the opener only needs one Refill() call. That gives enough frames for a play right after the open to sound from its first buffer. The stream is then added to the list, and I wake the feeder through mFeedRequest, if one is set, so it decodes the rest. I considered skipping the first Refill entirely and leaving everything to the feeder, but then an immediate Play could render silence.

The movie entity should open its soundtrack streamed as well, because decoding a film-length track whole delays the start and holds it all in memory. I'll add a BufferedFrames() diagnostic on CStream that returns mRingWrite minus mRingRead under the mixer mutex.

The test should use a mixer that is fed only on request and a three-second tone. It should check that the request fires exactly once, that some frames are buffered after the open, and that more are buffered after Feed(). It should also render 2048 frames after Play and expect a peak above 0.4, so the sound plays from its start. Finally the test clears the feed request so the callback doesn't outlive its counter.